For the NetVorn BBS, the UP and PAD files do not work at all. Pending writes are never saved to them, and an existing file is never read back. So anything prepared for upload, or left over from an earlier session, is lost or ignored. The program should save pending writes to the UP file and the PAD file, and read them back when they exist. Before loading a file that holds something, it should ask the user, who may also choose to delete it. It should write the optional dated copy when the BBS entry asks for one. A failed write must leave the old file intact and must not drop the "modified" state, because otherwise writes could silently vanish or be sent twice.

Right now TNetVorn's four methods, ReadUpFile, WriteUpFile, ReadPadFile and WritePadFile, ignore their argument and return false. A comment says the UP and PAD files are not handled yet. The base class expects them to round-trip pending writes, so NetVorn users simply lose that feature. I assume the line formats are defined elsewhere, alongside helpers for turning lines into data and back: ReadNetVornUpLines and ReadNetVornPadLines for reading, NetVornUpLines and NetVornPadLines for writing. Those live in NetVornUpPad.h. That leaves the file handling and user interaction as the job here.

The read side follows the same pattern for both files. Each method calls ReadCheckedLines and hands it a file-specific question.
- An empty path counts as success with nothing read.
- So does a file that could not be read or that turns out empty; ReadClassicTextFile is trusted to give back whatever lines it managed.
- When there are lines, I call Ui().AskLoadCheck. Yes keeps the lines. Cancel deletes the file. Any other answer just discards the lines. In both non-Yes cases the method returns false.

I factor this into a helper in an anonymous namespace rather than duplicating it. The question strings are Japanese and go through Cp932, as the rest of the UI text does. The header comment should state the contract: true when the file was read or was empty or missing, false when it was not read.

For writing, I want no window where a crash truncates the user's only copy. So I write through WriteTextLinesAtomic. When there are no pending writes, I delete the file instead of leaving an empty or stale one; otherwise the same writes could be sent twice. If the write or the delete fails, I return false and the old file stays as it was. The alternative would be to write directly and then clear flags. I reject that because it could drop Modified on a failure and lose the "ask again at exit" safety net. For the same reason, WriteUpFile clears each board's TArticleList::Modified only after the replacement succeeds. WritePadFile has no such flags to clear.

The dated copy is written only when three things hold: there are lines, the setting (UpFileAddDate or PadFileAddDate) is on, and the matching template string is non-empty. It goes to DatedCopyPath(path, date), with the date filled in by ExpandDatePlaceholders from CurrentLocalTime. If that copy fails, the method returns false even though the main file was written. The documentation says so explicitly. An empty file name returns false for writes, unlike reads, because writing to nothing is an error.

Beyond this file, the header needs its comments updated. The includes for FileQuery, TextFile and NetVornUpPad need adding. The helpers I rely on (DeleteFileAt, DatedCopyPath, the date expansion) need to exist in the platform layer; I should check their exact semantics, especially whether DeleteFileAt reports success when the file is already absent.

Tests should cover the following:
- A round trip of pending writes through both files.
- Each AskLoadCheck answer: Yes loads, Cancel deletes, and the remaining answer leaves the file untouched.
- An empty write set removing an existing file.
- A failed write keeping the old contents and leaving Modified set.
- The dated copy appearing only when enabled and the template is non-empty.